The module's one-time set-up (creating the module object and binding the NumPy C API) can hang the process. While that set-up runs Python code, anything it triggers on the same thread, such as a gc callback, an import hook or a profiler, may call back into the module and block forever. A fork() during set-up can also leave the child unable to ever finish it. Set-up should complete, or fail cleanly, in these cases. Every caller should still get the same module object and the same InternalFault exception type.

Today `initialise_module` and `ensure_numpy` go through `run_once`. It checks an atomic flag, then takes a `std::mutex` while the interpreter lock is released, and runs the body with both held. The body runs Python code: `PyModule_Create2`, the functions added to the module, and NumPy's import. As the new comment notes, a gc pass can start in any allocation, so arbitrary Python code can run there. If that code reaches `initialise_module` or `ensure_numpy` on the same thread, `run_once` tries to lock a non-recursive mutex the thread already owns, and the thread deadlocks. If another thread forks while the guard is held, the child inherits a locked mutex that nobody will release.

I am dropping our own lock entirely and relying on the interpreter lock alone. `module_object` and `numpy_bound` become plain variables that are touched only with that lock held. A thread that finds the work undone does it. Because the GIL can change hands during the Python calls, I check again afterwards. If `module_object` was set in the meantime, by a nested import or by another thread, that object is kept, so identity stays stable. The freshly created module is dropped by `OwnedRef`. For NumPy, binding the same table twice is harmless, and a failure clears `PyArray_API` only if nobody else has already bound it. `raise_internal_fault` has the same hazard, so the created type is stored only if the slot is still empty, and is decref'd otherwise. With `run_once` gone, the shared header no longer needs `<atomic>` or `<mutex>`. This file still uses `std::atomic` for `owning_interpreter`, so it includes `<atomic>` itself.

Tests should import the module from a gc callback or import hook that fires during module creation, and check that it completes and returns the same object. They should do the same for NumPy binding. They should check that a child forked during set-up can still import the module. They should also confirm that `InternalFault` stays a single type across re-entrant faults.